When a run has no cgroup, memory is limited only per process. A program that forks many children can hold far more than the run's memory cap in total, with each child staying under its own limit. The runner needs a way to find out how much memory a run's whole process tree is using, so that the run can be ended as out of memory once its processes together pass the cap.

This file already reads the process table. countUserTasks walks readProcessTable and totals threads per real uid, and statusField pulls a numeric field out of /proc status text. Nothing here yet measures memory across a set of processes. The runner loop elsewhere is going to call a function with the run's root pids, meaning the main pid plus any new children when the run is not boxed, and compare the result against the run's cap in bytes. So I need a function that takes root pids and returns bytes. I'll build a parent-to-children multimap from one snapshot of the table and then walk it depth-first from the roots. A seen set keeps a pid from being counted twice when roots overlap or when pids show up repeatedly, and non-positive pids are skipped.

For each process I prefer Pss from /proc/<pid>/smaps_rollup, because it splits shared pages between the processes that share them. Summing RSS would overcount forked children that share the parent's pages. When smaps_rollup is missing, probably on older kernels, I fall back to VmRSS from status. I reuse statusField on a single 4 KB read, since the relevant lines sit near the top of the file. A process that has exited returns 0 instead of an error, because the tree changes while I walk it. Values come in kilobytes and I multiply by 1024 at the end. A test should cover a forked tree whose summed memory passes the cap, a duplicate root, and a pid that has vanished.